The help server's listener accepts only a short queue of pending connections. When a burst of clients connects all at once, such as a browser opening several at a time or a test that opens about a thousand idle connections, the server should leave the extra connections waiting to be taken rather than refuse them. The idle-connections test also opens its sockets one blocking connect at a time, so it never reproduces a real flood. It should open them all without waiting, and it should still show that one request is not delayed.

Today the server calls platform::listen_loopback(port, 128), so the kernel's pending-connection queue is capped at 128. The test ThousandIdleConnectionsDoNotDelayARequest opens each idle connection through connect_to, which probably blocks until the handshake completes. That paces the test to the server's accept speed and hides the backlog limit entirely. Under a real flood, connections beyond the queue could be refused or left hanging, which is exactly what the test claims does not happen. I am raising the backlog to SOMAXCONN, so the system maximum applies instead of a hand-picked number. That means including sys/socket.h in the server source, and the comment there should say why the queue is deep.

In the test I open each socket with SOCK_NONBLOCK and call connect on loopback, accepting either an immediate 0 or EINPROGRESS. Since errno is now read, I include cerrno. Only after all of them are issued do I poll each one for POLLOUT with a 2000 ms limit and assert that it reports ready, so every connection is established before the slow partial request goes out on idle[0]. This keeps the setup a true burst, not a sequence.

At the end the test polls each idle socket for POLLIN and checks for an EOF. By then the server has had time to time out the idle clients, so a shorter per-socket wait of 100 ms instead of 500 ms should be enough. It also keeps the loop over roughly a thousand descriptors from dragging. The test still expects every idle connection to be closed by the server.